Several source files each carry their own private helper that strips a path down to its file name. The copies disagree: some treat a backslash as a separator and some do not. On Linux a backslash is a legal file-name character, so the file name shown in messages can come out wrong depending on which screen reports it. One shared behaviour is wanted everywhere.

In this file `BaseName` cuts at the last '/' or '\\' (via `find_last_of("/\\")`). It is used to name the file in the messages from `OpenDataFileForView`. Other files hold near-identical copies, named `BaseName` or `FileNameOnly`. Some of them cut only at '/'. So a name like "a\b.mch" shows as "b.mch" in one dialog and in full in another. Backslashes in Linux file names are ordinary characters, so splitting only on '/' is the right rule. I will put one `FileNameOnly` in the common file utilities, declared in fileutil.h, and delete every local copy. Callers include the header, and the config header re-exports it through its include instead of declaring its own copy.

Edge cases the test should pin down:
- An ordinary path returns its last component.
- A bare name comes back unchanged.
- A path ending in '/' yields an empty string.
- A backslash stays inside the returned name.
- Non-ASCII UTF-8 names survive intact.

I also need to make sure no remaining caller relied on the backslash split.